MlWork keeps its own per-entry copy of the entry counts in `count`, and it holds the entry views by value, even though the shared entry views already carry the count for each entry. The two copies can drift apart. The ML split/merge criteria and the log-likelihood should read entry counts from the one shared source, so that every computation weights entries the same way.

Right now compute_jmerge weights each entry's responsibility products by w.count[n]. compute_jsplit scales the class share f by w.count[n] * r[k] / w.e_class[k], and compute_loglike does the same weighting. That count comes from MlWork. The entry views (EntryViews) are the real source of per-entry data, and they carry entry_count and n_entries. Keeping a second count array in MlWork duplicates state. The shared views also probably have to be held by pointer, so that several workspaces can refer to one set of views without copying it.

So w.views becomes a pointer. Every call that takes the views, such as fill_block, fill, view, block_values, chunked_log_joint and pattern_of, then has to receive *w.views or use w.views->. All reads of w.count switch to w.views->entry_count[n]. entry_count(w) now returns w.views->n_entries and no longer relies on w.norm.size(), which only matched because norm was sized per entry. The loop bound n_entries in compute_jmerge should still agree with the views. The guards in jsplit, kTiny and e_class[k] > 0, stay as they are. A test should check that the merge and split criteria and the log-likelihood come out identical for weighted (count > 1) and zero-count entries, and that nothing dereferences a null views pointer.